Several files each define their own private copy of the Escape key code, and the soak/test driver also defines its own Space key code. Those copies can drift apart from the platform's key codes. Every file should use the single key definitions the platform layer provides, so key handling stays consistent everywhere.

The driver that plays the game by itself defines its own kEscape as 27 and kSpace as 32. It presses Escape after a level ends and Space when the tutorial is open. The game screen and the panel screen each carry their own kEscape too. Those copies exist even though the platform layer already has a shared name for the key codes. I want every caller to use platform::KEY_ESCAPE and platform::KEY_SPACE, so the values the driver sends match what keyDown compares against. That also means a port that maps keys differently changes them in one place. The panel screen needs an include of platform/messages.h for this. The driver and the game screen probably already reach that header some other way, but I should confirm that.

This is the same cleanup as replacing the private 800×600 buffer constants with SCREEN_WIDTH and SCREEN_HEIGHT. Behaviour should not change, but only if the platform constants hold the values 27 and 32 that the local copies held, and I still need to check that. The existing driver run is the test. Escape should still pause the game and slide panels out. Space should still close the tutorial. The driver should still count levels won the way it does now.